Before the voice detector and recogniser load a model, they check that it loads without crashing by forking the running program and trying the load in the child. Forking a process that may already have other threads and library state is fragile: the child can inherit locks that nobody will ever release and stall, and the check cannot tell "the model is bad" apart from "the check could not run". The model should instead be tried in a freshly started copy of the program. A crash there should count as a failed load, and a copy that cannot be started should produce an error that names the program.

Today `sherpa::loads_in_child` forks, runs the create lambda in the child, and has the parent wait for the exit status. `WIFEXITED` with code 0 means the load worked. Anything else, including a fork failure or a `waitpid` error, counts as "did not load". The child is a copy of a process that may have ONNX runtime threads and held mutexes. `VoiceGate::load` and `Ears::load` even call it while holding `ORT_LOCK`. Only the forking thread survives in the child, so any lock another thread held stays held, and the library is then used in that state. It also folds a failed fork into a plain `false`, so the caller reports a bad model when nothing was checked.

I'll make the attempt a separate program run. The code runs its own executable, through `/proc/self/exe` by default, with a flag and the model path, using `common::run_process`. An exit code of 0 means the model loaded, and any other outcome, a signal included, means it did not. A `common::Error` from starting the process comes back as an error in a `result<bool, std::string>`. That way `VoiceGate::load` can say "cannot try the model: …" instead of blaming the file. The worker program can be overridden, which lets a test swap in a script. I'll send stdout to null, let stderr through for diagnostics, and set a parent death signal of SIGKILL so a stuck trial does not outlive its parent.

The Silero settings move into a helper, so the trial entry point and the real load build the same config, and `vad::run_try` rejects any argument count other than one with code 2. The recogniser needs the same treatment, with its config pulled out into something both paths share. The main programs probably also need to dispatch the new flag to `run_try` before doing anything else. That still needs a look, because otherwise `/proc/self/exe` would just start the whole application again.

In this test file, the damaged-model test now goes through the real flag and expects `false` twice and `true` for the intact model. That exercises the full re-exec path. A second test points the worker at a shell script that records its arguments. It checks that the flag and the path arrive in order, that exit 0 is `true`, and that an abort or exit 1 is `false`. It also checks that a missing program gives an error containing that program's path. The test restores the built worker before asserting, so a failed assertion does not leave later tests pointed at the missing program.